Some services do not echo what is typed, and some expect Connexion/Fin as a key of their own. Today the modem line always cuts the Minitel's local echo and always hangs up on Connexion/Fin, so typing is invisible and those services break. Each service's directory entry should decide both behaviours.

Right now ModemLine::GoOnline always calls CutEcho(true), on the assumption that the service echoes. ConnexionFin dials when offline and hangs up in every other state. The service directory entry can describe a service that does neither of those things, so I'm giving ModemLine two public settings filled from that entry: echoBy, which defaults to Service, and cnxFin, which defaults to Hangup. With the defaults, current behaviour stays as it is. When the Minitel echoes for itself, its plain typing while online and with the echo not cut becomes a new Echoed kind. That kind is routed to both the service and KORVAN, because KORVAN's page also has to show what the Minitel displays.

When Connexion/Fin goes to the service, I still want the user to have a way out. A second press within 2 s hangs up. I record the time of the last forwarded press in cnxFinPassedAt_, using -1 to mean none, and reset it in GoOnline so a press left over from an earlier session is not counted. This only applies while Online(). In states other than Offline and Online it still hangs up. The tests should cover: a first press sends SEP plus the key; a second press within 2 s hangs up while one after 2 s is forwarded again; and with Minitel echo the line never cuts the echo.